Today the tool limits a contestant's program only by wall-clock time, memory and output. Judges, however, count CPU time (user plus system) and often give programs a larger stack. Without both, verdicts can differ from a real judge's. Users want a CPU-time limit and a settable stack limit for each stage, with the CPU time of a run shown.

In this header, TStageLimits carries a wall-clock timeLimitMs, memoryLimitKb and outputLimitBytes. TStageOutcome records userTimeMs, userTimeMicros, wallTimeMs and peakMemoryKb, but nothing for system time. I am adding cpuTimeLimitMs, where 0 means none, and stackBytes, where 0 keeps the tool's own stack and platform::kUnlimitedStack lifts it. I am also adding cpuTimeMs to the outcome. Every new field defaults to 0, so existing callers behave exactly as before. The verdict is decided on the measured user plus system time, not only on the system's RLIMIT_CPU. That limit works in whole seconds, so it can only act as a backstop, rounded up to the next second.

Outside this header, the spawn request needs stackBytes and cpuSeconds, and the process end needs systemTimeMicros. StageOutcomeFromEnd should check going over the CPU limit before the output and memory checks. Stack requests above the hard limit are refused before any round runs.

Tests should cover three cases. First, a run just over cpuTimeLimitMs is time-limit-exceeded even when SIGXCPU never fired. Second, a run ended by SIGXCPU is time-limit-exceeded. Third, stackBytes of 0 leaves the stack alone.